Pay document printing (pay statements and pay cash orders) always reports a plain "done", even when the document was written but the viewer could not open it. The user then gets no document on screen and no hint where the file went. The run should still count as finished, but it should carry the viewer's reason, naming the file, so the user can find and open the document themselves.

Today WriterOutcome turns any non-negative writer code into TaskOutcome(TASK_DONE, 0) and drops the reason string. WritePayDocuments also ends with a bare TASK_DONE after SaveFirm. PrintPayStatement already fills reason, but the reason is thrown away on success. PrintPayCashOrders takes no reason pointer at all, so the viewer text for the bank form is never collected. Other runs, such as the T54 form and the sick leave register, now report a viewer failure through a shared helper, platform::DoneOutcome. It returns TASK_DONE with detail kDocumentNotShown and the text when the text is non-empty, and a plain done otherwise. I want pay printing to match, so callers read one convention.

I don't want to make a viewer failure an error code, because the document was written and the firm data still has to be saved. So WriterOutcome keeps TASK_BAD_CONDITION for negative codes and otherwise returns DoneOutcome(reason). The final return after SaveFirm does the same. The reason-out parameter of PrintPayCashOrders defaults to nullptr, so its other callers stay unaffected, and I pass &reason here. An empty reason must still give exactly (TASK_DONE, 0), so existing callers see no change. A test should check that a successful pay run with an empty viewer text gives detail 0 and no message. It should also check that a non-empty text comes back as kDocumentNotShown with that text.